The job-node preview can only draw polylines and rectangles, in one look. It has no way to tell marking strokes from travel moves, to show tracker borders and handles or drag feedback differently, or to draw the filled dots of dot-marking. The preview should draw all of these, each distinguishable, so that it shows what the machine will do.

The PreviewPainter interface offers only DrawPolyline and DrawRect. Any node that draws through it gets the same look for every line, so the preview cannot tell a mark from a travel move, a tracker border from its handles, or a drag outline. A dot stroke has no shape it can draw at all. I want the stroke pen that feeds strokes into the preview to pick a pen per segment and to draw dots with their own radii. So the interface needs a small fixed set of pens, chosen by enum and set before drawing, plus a filled-dot call that takes separate x and y radii. Dot radii in machine units need not map to equal view radii, so one radius would not do.

An enum keeps the model free of Qt pen details. The view maps each value to a real QPen. The set covers Mark, Travel, TrackerBorder, TrackerHandle, TrackerLine and Feedback.

Both new methods are pure virtual. So every implementer has to gain them: the preview view, and the null and no-op painters in the tests. A test with a recording painter should check that a run of travel segments followed by marking segments flushes as two polylines, each after the matching SetPen call. It should also check that a dot is drawn with the radii it is given.